Sorting the factors of a list that holds at most one real factor (everything else is the unit) still goes through full factor simplification, which is costly for such a trivial case. That case should be cheap, with results identical to today's.

Today `sorted_factors` sends both the non-plain case and the plain case with `count < 2` to `simplify_factors(list)`, then `form::sorted`, `to_factors` and `form::stable_sort_forms`. When the list is plain and has fewer than two counted factors, the product can only be that one factor or the unit, so the general simplifier is wasted work. I will split that branch: non-plain input keeps the existing path unchanged. Plain input with `count < 2` walks the list, looking one level into `Kind::Product` entries through `form::as_product`, and keeps the single factor that is not `is_unit`. If it finds one, it returns that factor sorted. If not, it returns `form::unit<VarId>()`. Either result still goes through `to_factors` and `stable_sort_forms`.

I am relying on my reading that `count` counts non-unit factors and that `plain` rules out products nested more than one level deep. If two non-units slipped through, the walk would keep the last one seen, so I still need to check how `count` and `plain` are computed. Tests should compare against the old output for several inputs: an empty list, a list of only units, a single bare factor, and a single factor wrapped in a product alongside units.